Sound interleaved with video written in stretches is paced against the video one frame at a time. Once the sound is about a second ahead, it blocks and wakes after every video frame written, and every waiting encoder worker wakes too. The sound should stay within about a second of the video, wait only about once a second, and not disturb the workers.

Today there is one condition variable, `changed`. `writeNow` calls notify_all on it after every frame, and `complete` and `cancel` do the same. `waitUntil` waits on it until `written / fps >= seconds`, and the caller passes `seconds - 1`. Once the sound is a second ahead, each sound packet blocks until the next frame lands. The per-frame notify_all also wakes every thread parked in `claim` or `deliver`. Their predicates probably don't change on a frame write, so those wakeups are mostly wasted. I still need to check that nothing `writeNow` changes is something `deliver`'s waitingBytes condition depends on.

I'll split the wait into `turned`, which `claim` and `deliver` use and which `complete` and `cancel` notify, and `progressed`, which is only for the sound. `waitUntil` will take the real timestamp and return at once while the video is within the lead. Otherwise it records `soundWaitsFor` and waits until the video reaches the full `seconds`. That gives about a second of free running per wait, instead of a wait on every frame. `writeNow` then notifies only once that target is met, and the caller stops subtracting 1 itself. `complete` and `cancel` must also notify `progressed`, so that the end of the video or a cancel releases the sound. A test should check how often the sound blocks, and that cancel and end-of-video both release it.